The checks that scaling refuses inputs that cannot be an icon and the checks that size-and-path icon requests are read correctly sit in two separate tests. We want them in one test, with the same assertions, and the registry tests grouped the same way.

Right now `RefusesWhatCannotBeAnIcon` runs the `ScaleIcon` refusal cases. It passes a size of 0 and a `stray` icon whose `indices[3]` is 9, and each time it expects an error string and an emptied `pixels`. `ReadsSizeAndPathRequests` then parses strings like "48:/tmp/a:b.png" through `ReadIconRequest` into `size` and `path`. I fold the second body into the first and rename it `RefusesWhatCannotBeAnIconAndReadsSizeAndPathRequests`, so the name still says everything it covers. I don't drop or reword any assertions, so coverage stays the same.

Merging the bodies puts everything in one scope. I need to check that `size` and `path` don't clash with any local declared earlier in the refusal part. One catch is that an `ASSERT_TRUE` failing in the request part now stops only that tail, while a failure earlier in the refusal part still lets the rest run as before. The registry file gets the same treatment: `AnotherCopyWritingMeanwhileIsMergedNotLost` joins the handle-merge test under a broader name.